The table that maps each depth and each character '0' to '?' to its BML pixel is built privately in the AVX2 row kernel file. Other code that needs the same mapping would have to build its own copy, and the copies could drift apart. The table should be defined once in a place other kernels can use, and the AVX2 BML row storage should behave exactly as it does today.

Today the anonymous namespace of this AVX2 kernel file holds kBmlPixelsByLowBits. It is a constexpr table of 256 depths by 16 levels. Each entry is BmlPixel('0' + level, depth), so a character's low four bits pick its pixel from the sixteen that belong to its depth. StoreBmlRowsAvx2 broadcasts the sixteen bytes of kBmlPixelsByLowBits[depth] into a 256-bit register, which presumably works as a shuffle lookup. Because the table is file-local, no other kernel can reach it, even though the same pixel rule is probably wanted elsewhere, for example on a scalar or other SIMD path.

I plan to move the table into its own header, conversion/kernels/bml_pixel_table.h, under the name kBmlPixelsByLevel, and to include that header here. The call site keeps the same shape: a 16-byte row, indexed by depth and then loaded unaligned. The header must keep the same layout, an array of 256 arrays of 16 bytes, so that the loadu of .data() still reads exactly sixteen contiguous bytes. It should also be constexpr and inline, so that every file including it sees one definition and no ODR trouble arises. The header needs BmlPixel from pixel_rules. I keep the element for each level as BmlPixel('0' + level, depth) and the 256 depths unchanged. A test should compare every depth and level of the shared table against BmlPixel directly. The existing AVX2 row tests should still pass unchanged.